The settings page's tests leave several behaviours open. After a segment is edited, the server can return the line's segments in a different order. That could reorder the segment table and shift every per-row value. The engine-input check fills only a few fields, so a field read in place of another would pass. Nothing covers repeating an archived task that has been deleted, a given current that is emptied, or a stored tros table read back from a row. I want each of these pinned so regressions show up.

The segment table is filled by loadSegments from LINESEGMENT. The server returns an updated row in a new place unless the query asks for an order. So a harmless update on one segment, say l_s_id 7, can move it in the result, and the table and segmentRows then disagree with the order the user entered. The loading query probably needs an explicit order by key. The export side has the same exposure for segments and tasks, and its own test checks that keys come back ascending after an update. For this page, the test runs "UPDATE LINESEGMENT SET length = length WHERE l_s_id = 7" and reloads. It then expects three rows, Восточная-Завод, Завод-Песчанка, Песчанка-Западная, both in cell column 1 and in segmentRows[].name, so the view and the model are checked together.

The engineInputs check is weak today. It sets xSys1, Xras1, rSys2, Rras2, uLin1 and rUd and then compares only a few parameters. If uLin2 were read from uLin1's box, nothing would notice. I give every remaining input its own distinct text: xSys2, Xras2, rSys1, an empty Rras1, rZaz1/2, uLin2, xReak1/2. I then compare them all as one vector against 2.5, 0.15, 0.5, 4, 5, 0, 10.5, 11, 0.6, 0.7. The unparsable "abc" for rUd still yields 0, and scheme2 must be -1. On the segment side I extend the wire check to Sst, mAl, r20 and maxTempInLongTime for АС-300/66. I add Vv and bg to the weather values. Grouping into vectors keeps the test short and gives one readable failure.

Range checking on focus-out journals a line for each checked field. The given-current field, currentSetFusionTextBox, is filled in but never checked. Emptied, it should show "0", stay uncoloured, and write nothing to the journal. The data-driven test currently always expects exactly one journal line. So I treat an empty journal column as "no line" rather than writing a separate test.

Loading an archived task has two edges. With no task being repeated, loadArchiveTask should read nothing at all, not even the line's segments. The three rows loaded beforehand must still be there after choosing line 6. With an id past the largest stored task_id, the line's segments should load (two for line 6). The typed xSys1 and Xras1 must stay as they were, and taskState.uclass1 must remain -1. The inputs should not be wiped by a half-applied restore. For archived transformers I add a tr1 text with no Rras part, "3;17;1.2", and an empty tr2. The present part is applied, the missing one is kept, and the empty record leaves the second transformer unset.

For the protection wire, both seeded tables cover steel sections of 45 to 55 mm². segmentRows[0].R1 and [1].R2 should say so. The row's stored table must also reach the engine unchanged. Handing trosRecord() and trosMode to trosTableFromRecord should succeed and give mode 2, with sample I, X and R entries matching the seed. That needs the handbook header included in the test.

None of this asks for new fixture data beyond what is seeded. The engine-input test still has the most coupling to the fixture's wire values, so if the seed changes, those vectors are where to look first.